The benchmark binary prints a Qt warning about a missing runtime directory on every start when XDG_RUNTIME_DIR is unset. That is the usual case in headless or CI environments. The start-up probe re-launches the binary many times, so these warnings clutter the benchmark table. Runs should produce clean output without the user having to set the variable. A runtime directory the user already has must still be respected.

Right now main sets QT_QPA_PLATFORM to offscreen and then either dispatches to bench::RunStartupProbe, when the first argument is bench::kStartupProbeArg, or initializes Google Benchmark and runs it under a QApplication. Nothing provides XDG_RUNTIME_DIR. When the environment lacks it, Qt complains at start-up. Because the probe path spawns fresh processes repeatedly, that warning repeats throughout the output. I'll fix it in the process itself rather than asking users to export a variable. If XDG_RUNTIME_DIR is empty, I create a private directory under /tmp with mkdtemp and export it via qputenv before anything Qt-related starts. That happens before the probe branch too, so both paths benefit. mkdtemp creates the directory with owner-only permissions, which is what Qt expects. A fixed path would collide between concurrent probe processes.

The directory has to be cleaned up. I track whether I created it, and only then rmdir it, on both the probe return and the normal benchmark exit. I never touch a directory the user supplied. If mkdtemp fails, I simply leave things as before. rmdir only works on an empty directory, so if Qt leaves files behind the temp dir probably lingers. That is worth a later look. A test should check that running with XDG_RUNTIME_DIR unset emits no runtime-dir warning and leaves no la-bench-* directory in /tmp.